The regularized incomplete beta function is inaccurate for some inputs. The cases are shapes a and b both at least 1, with x very small (below about 1e-3) but already past the point where evaluation switches to the other side. The tail there is computed through 1 - x, and the rounding of 1 - x is magnified by roughly 1/x, so the result can lose well over 1e-13 relative accuracy. Both I_x and its complement, and their logarithms, should come back to near full double precision in this region, as they do elsewhere.

Today incomplete_beta_tails chooses a side. When the lower side is not chosen, it swaps the shapes and uses the swapped point, so the continued fraction in fraction_log_tail (or bridged_log_tail as a fallback) runs in the swapped variable, which is 1 - x. For x under about 1e-3, that fraction works on a quantity whose representation has already lost the low bits of x. The relative error in 1 - x is tiny, but the fraction's answer depends on x through it, so the error grows by about 1/x. I want a way to get ln(1 - I_x) that never forms 1 - x as its working variable. The BetaPoint carries x and y separately, and log_beta_density can be evaluated at any point built by beta_point.

The code already suggests integrating the density with the GAUSS_LEGENDRE_50 nodes and the PANEL_DEVIATIONS scale, as split_upper_log_tail does. So I integrate the density outward from x toward 1 in fixed-width panels. Everything is scaled by the density at x so the sum stays well conditioned, and I add log_core(sum) at the end. With a, b ≥ 1 the density is log-concave. A panel width equal to -1/slope of the log density at x, capped at two deviations, then makes each panel fall by at least a factor e, so roughly forty panels reach the last digit. I stop when a panel adds no more than 1e-17 of the running sum, with a hard cap of 200 panels. Nodes at or past t = 1 are skipped.

Edge cases: if the slope is non-negative (the mode lies beyond x), the width falls back to the deviation cap. If the sum comes out zero, I return NaN so the caller falls through to the existing fraction and bridge path unchanged. The a ≥ 1 and b ≥ 1 guard matters because below 1 the density is not log-concave and may be singular at an end. The result is the upper log tail. For the lower request I convert it with expm1_precise and log1m_exp.

Tests should pin both tails and their logs against high-precision references for shapes near 1 and large shapes, with x just under 1e-3 and x much smaller, on the upper-side branch. They should also check that results stay continuous across x = 1e-3, and that a < 1 or b < 1 still take the old path.